A list built from a grouping (sums per group over a large table) can take far longer to read than a single read is allowed. Today it is handled like any other statement, so it is read from the file in steps and the whole grouping is worked out again and again. The grouped list should instead be worked out from its partial sums when it runs long, and still show the same rows. While a list is being read, it should show no rows, never new columns over old rows or half a list, and the windows should know that its figures are not ready yet.

Right now `setQuery` calls `beginResetModel`, sets `m_busy`, and reads in the same stretch. The model is probably ended and reset only once the read is done. When `Db::worksOutAllRows` says the statement works out all its rows first, it takes the fields from a `LIMIT 0` read and then calls `keepAllRows` with `WorkTable::Steps::FromCopies`. Otherwise it reads the count and first page inside `Db::readMoment`. Nothing in this path knows that the statement is a grouping, so a slow grouping is treated as an opaque statement. It cannot take a cheaper route built on partial sums.

I want the caller to be able to pass a description of the grouping next to the SQL: an optional trailing pointer on `setQuery`, stored in a `std::optional` member. I keep it only when `keepAsBase` leaves the SQL unchanged. If the statement is rewritten to read over rows already kept, the grouping no longer describes it. The grid passes the grouping only when the SQL it runs is the grouping itself, not a search or sort wrapped around it, and it drops the grouping when a plain source model is set. A grouped statement always takes the path that works out all rows. It skips the new `WorkTable::inOneRead` attempt that plain statements get first, because a grouping should use its own partial-sum route once it runs long. `keepAllRows` now needs the column count from the fields record, so its signature gains that parameter.

I also move the reset earlier. The reset is begun and ended before any reading, and only then is `m_busy` set. During a long read the view shows an empty list, not new columns over old data. Because a long read lets the windows respond in the meantime, footers and other figure readers need a way to ask whether the model is busy. A small accessor that covers both `m_busy` and `m_summing` does that. There is also a new flag for a sort read by position whose first page fits within a read. `reset` must clear it along with the others.

Tests should check that a grouped list gives the same rows and total as the plain statement, both when it finishes within a read and when it runs longer. A search or sort over a grouped list must not use the grouping. The model must report no rows while it reads and report that it is reading until both the rows and the totals are done. A failing grouped statement must still return false with the error text set.